Tests cannot place arbitrary pages on the platform simulator today. We need a way to serve a chosen body and content type at an unused path, such as a hostile page on the platform's origin or another site's page or answer on a second simulator, so cross-origin behaviour can be tested.

Today the simulator answers only its own routes: the platform API, the page calls and the control API under /sim/control. Anything else gets a 404, so a test has nowhere to put a foreign page. I will keep the extra pages in SimulatorState as a map from path to a body and content type, guarded by the existing mutex. Serving goes through a catch-all GET handler registered after every other route, so the simulator's own addresses such as /home keep winning. Query strings are ignored because the lookup uses only the request path. Each page is sent with "Access-Control-Allow-Origin: *", the way a site that wants its answers read from anywhere sends them.

In the public header I add a small struct that holds the content type and body, plus servePage and removePage on the simulator. Serving a page at a path already in use replaces the old one. The control API gets matching PUT and DELETE handlers on /sim/control/page. These reject an empty path, a relative path and anything under /sim/ with a 400, and when no Content-Type header comes with the request they fall back to HTML. The test should cover a served page, including the query being ignored and both headers, a 404 for a path that was never set, an attempt to shadow /home that has no effect, removal, and the control API's 400 cases.